The drawing interface and the frame-rendering and export code take wxImage for the 24-bit pictures a frame renders to. Rendering, graphics tests and export helpers therefore depend on wxWidgets. Pictures should move through a toolkit-neutral type, with wx kept to the drawing back-end that paints onto a wxDC.

Today the interface's DrawBitmap, CGraphics::DrawBitmap and the BitmapPtr alias all pass std::shared_ptr<wxImage>. RenderFramePicture builds a wxImage as well. So any code that only produces or checks pixel data must include wx/image.h, and even the fake back-ends in tests that record only "bitmap" must name wxImage. The wxDC back-end is the only place that really needs wx. I am changing the signatures to std::shared_ptr<CPicture>. In this header that means adding a CPicture forward declaration beside the wxImage one and updating the override. In the implementation, CWxGraphicsImpl keeps DrawPicture on wxImage and converts at the edge with ToWxImage. The frame helper converts the same way.

An alternative is to keep wxImage and hide the include. That would still tie export and tests to wx. The null check and the IsOk check must still make DrawBitmap return false for nullptr and for a default-constructed picture. Tests should pin that down, and they should check that a quadrant picture still stretches correctly.